The race-watching screenshot tool keeps its own copy of the race's per-step update and of the order the race frame is drawn in. The headless race runner has another copy. Whenever the race loop changes, these copies can drift, and the screenshots stop showing what a real race shows. I want the watcher to step and draw the race exactly as the game does, from one shared definition. When it reaches the mid-race point, it should also print the race order and each ship's lap times so far, so a run can be checked without opening the images.

Right now RaceView::Step calls track->UpdateTrackScale, TCar::UpdateAll, TWeapon::UpdateAll, TParticle::UpdateParticlesAll and UpdateRadio, then sets track->tilesize from mastertilesize and scale. RaceView::Render clears to black, resets scale and drawing, draws the star field when OpDetail is on, then draws the track, particles, cars, weapons, mini-map, info panel and screen messages. HeadlessRace::Step repeats almost the same update sequence by hand. It also snapshots each car's randomoffspell between the ship pass and the weapons pass, so it can count hits. With three hand-written copies, it is easy for one to fall out of step.

I am putting the world update, the step tail and the frame drawing into one small game module, and both callers will use it. The headless runner needs a hook between the ship update and the weapon update, so the world step takes an optional callback that runs right after TCar::UpdateAll. That is simpler than splitting the step at that point in every caller. The tail sets tilesize before UpdateRadio. The old watcher did the reverse, and I need to check that the radio reads nothing from tilesize. The shared renderer skips the track-dependent drawing when track is null and does not call SetClsColor. So the watcher no longer sets the clear colour to black itself. I should confirm that black is still what Cls clears to here. Render still gives the first human car controller 1 around the frame, so the race display is drawn for it.

In the headless runner, the hit-count loop now also stops at spells.size(). That guards against the callback having filled fewer entries than there are cars. In the same pass, the include paths move from app/ to common/ for draw_helpers, globals and loaders, following the header move elsewhere.

For the standings, PrintStandings copies the car pointers out of TCar::list, sorts them by position, and prints position, id and l_laptimes on one line per ship. Watch calls it after the mid-race scan, labelled with kMidTo / 1000 seconds after GO!. A test should check that the watcher's screenshots match a frame drawn through the shared renderer, that the headless hit count stays the same, and that the standings come out in ascending position order.